When a cell's `t` attribute holds a value that isn't a recognised cell type, reading accepts it silently. The cell just ends up with no type. For cell types that are meant to be type-checked, reading should report the value as not enumerated instead of quietly dropping it.

Right now `basic_cell<T>::read_into` reads the `t` attribute with whitespace preserved and passes it to `ooxml_cells::type_code`. It stores whatever comes back with `set_type_code`. An unrecognised string probably maps to `T_NONE`. That means a misspelled or foreign type gets treated the same as a missing attribute, and no error is raised. For strict readers, that hides bad input.

I'll keep the returned code in a local. If it is `T_NONE` and `T::type_checked` is set, I'll call `r.report_error(lmx::ELMX_VALUE_NOT_ENUMERATED, "t")` and return early if that gives back an error. Otherwise the code is stored as before. Going through the reader's error reporting, rather than failing outright, probably leaves the reader's error policy in charge of whether this is fatal, and non-checked cell types keep their lenient behaviour.

One edge case needs a look: whether an empty `t=""` or a valid type can also map to `T_NONE`, because that would now raise a spurious error. Tests should cover an unknown `t` value on a checked type (expect `ELMX_VALUE_NOT_ENUMERATED`), the same value on an unchecked type (accepted), and each known type value (unchanged).